Filling the document grid first reads every row of the AllDocs table into a separate list and only then adds rows to the grid. A large table holds two copies of its data at once. Rows should go into the grid as they are read, while a stopped read still shows the rows read before the stop.

Today FillDocumentGrid calls viewer.ReadTableColumns, which fills a StringArray of flat columns for the whole table. It then passes that array to AddDocumentGridRows, which walks it in steps of kReadColumns and builds the grid cells. All of the text sits in memory beside the grid until the last row is added. The fix is to make the row-building logic stateful: an object that holds the path index, the tree, the grid, the icon helper and the cache of site-tree paths, so that rows can be handed to it one at a time. FillDocumentGrid can then use ReadTableRows with a per-row callback that calls Add, and pass an empty callback for the count. AddDocumentGridRows stays for other callers and becomes a thin loop over the same object.

Add must check the row's length itself, because it can no longer rely on the chunking arithmetic. Only rows whose flags look like a document are added. The return value still reports whether the read completed. A test should pin down three things: a stopped read leaves the earlier rows in the grid, short or non-document rows are skipped, and a grid with fewer or more columns than three gets exactly its own column count.